The code that opens a media file through libav, finds its streams, ticks while it reads and stops on a stop signal sits privately inside the flat-probe code. So does the packet handling around it. Another part of the program now needs to open files and read packets the same way, and it should honour the same stop signal, keep libav's own log quiet and scan every transport-stream program as ffprobe does. Copying all of this would let the two paths drift apart. The opening behaviour should live in one shared place. Flat probing and the picture-span reading must behave exactly as they do today.

In this file an anonymous namespace holds a small toolkit. `Watch` is an interrupt callback that calls `onTick` at most every 60 ms and returns nonzero once `StopSignal()` is set. `ErrorText` turns an AVERROR into text. `CloseInput` and `FreePacket` are deleters. `OpenedInput` pairs a context with an error string. `Open` silences libav logging, allocates the context, installs the interrupt callback, sets `scan_all_pmts` to 1, opens `FileUrl(path)` and runs `avformat_find_stream_info`. `ReadPictureSpan` and `ProbeFlat` both use this toolkit. None of it depends on the flat writer, so nothing ties it to this file.

The need comes from elsewhere. Packet-time computation is being pulled out of the ffprobe text reader into a free function, `TimesOfPackets`, that takes a vector of `RawPacketTime` and a tick. That points to a second route that collects raw packet times straight from libav rather than by parsing ffprobe's compact output. That route needs exactly this opening logic. If it opened files differently, with no PMT scan or no interrupt, it would see different streams than the flat probe sees, or it would ignore a stop request.

I considered exposing `Open` and `Watch` under their current names from this file's header. But they have nothing to do with flat output, and names as generic as `Watch` and `Open` are too vague once they leave an anonymous namespace. So I am moving them into their own header, `LibavInput.h`, under clearer names: `ReadWatch`, `OpenInput`, and a `PacketPtr` alias for the packet unique_ptr. `ErrorText` and `OpenedInput` keep their names, since this file still calls `ErrorText(AVERROR(ENOMEM))` when packet allocation fails. Here the callers only swap names. `ReadPictureSpan` still builds its watch from an empty `std::function`, and `ProbeFlat` still reports `StopSignal() != 0` when opening fails. I also need to check that `FileUrl` and `StopSignal` can be reached from wherever `OpenInput` now lives. This file probably still needs `StopSignals.h` for its own `StopSignal()` check.

There are some edge cases to carry over unchanged. `ReadWatch` holds a const reference to the `std::function`, so the function has to outlive the watch. Both callers keep it in scope for the whole read, which is fine. When `avformat_find_stream_info` fails, the context is already owned by the unique_ptr, so returning a null context with the error still closes the input. The log level is set globally on every open, as before. The first tick is due one full interval after the watch is made, not at once.

Tests should show that nothing changed here. For a sample file, flat-probe output and the picture span should be the same as before. A missing path should still give libav's error text. A stop signal raised during opening should still make `ProbeFlat` report that it stopped. For the shared piece, a test should confirm that `OpenInput` finds every program of a multi-program transport stream, and that `onTick` fires during a long read.